The shared launcher state has fields named `backend`, `ollama`, `shutdown` and `status`. These short names read like the child processes or actions themselves rather than the guarded records that hold them. That makes lock-taking code and the lock-order comment hard to read. The fields should get clearer names everywhere they are used, with no change in behaviour.

In this file, `kill_ollama_child` takes the lock on the engine slot, moves the recorded child out, and queues a pending stop. `shutdown_app` flips the shutdown atomic with `exchange(true)` to decide whether it is the first caller. Both code paths reach into `AppState` through the bare names `ollama` and `shutdown`. Beside locals like `engine` and functions like `shutdown_step`, those names are easy to confuse. I am renaming the `AppState` members to `backend_state`, `ollama_state`, `shutdown_state` and `app_status`, and updating the lock-order comment in the header to match.

The rename is mechanical. The locking, the `exchange` semantics and the order in which the slot is emptied and the pending stop is recorded all stay as they are. Every reader has to follow: the engine watcher and serve start, the test helpers, and the serve, ensure, failed-install, page-command and shutdown tests. Anything still using the old names will fail to compile, so a full build catches missed spots. The existing shutdown tests then check that both children are stopped, both slots end empty and the flag stays set.